Several chart kinds are drawn with workarounds. Points, bubbles, arrow heads and Gantt task ends are scatter series that carry every point. Bubbles need one Qt series per marker size. Large bar sets become one filled area outline whose shape runs along the baseline from bar to bar. Segments are painted by a separate item. I want each such model series painted directly over the plot by one item: bars, lines and marks together, in the series' colour. Each series should still get exactly one legend entry and correct axis ranges. This should keep large charts light and the series list simple.

Today `partsOf` turns each model series into Qt series plus two lists of segments. Point series go to a `QScatterSeries` through `marks`, with a light-marker image made by `markerImage` and attached in `setMarkColour`. Bubbles are grouped by rounded pixel size into one scatter series per size. Arrow heads are a triangle scatter series. Gantt task ends are a square scatter series that exists mainly to carry the legend entry and the axes' range. When there are too many bars for bar objects, `barOutline` builds a `QAreaSeries` whose upper line walks four points per bar. Only the thin and wide segments go to `ChartSegmentsItem`.

The root of the awkwardness is that Qt series are used as a drawing surface. A scatter series has one marker size, so bubbles multiply series. The area outline is an indirect way to draw rectangles. The marker images have to be kept in step with the colour through a stored shape property. We already have an item that paints segments in value coordinates through the axes. Extending it to paint bar rectangles and shaped marks is simpler than adding more special series. I will replace it with `ChartPlotItem`, which holds groups of bars (colour plus rects), lines (pen plus segments) and marks (shape, size, colour, points). Per-point data then lives in one place per series.

The legend still needs a Qt series. A new helper, `stand`, makes an empty `QScatterSeries` with the matching Qt marker shape and size. The colour loop already calls `setColor` on any `QXYSeries`, so the legend entry picks up the series colour without the special scatter branch. The same colour is passed into every group on the item. That keeps all bubble sizes of a series one colour, matching their legend entry. `Parts` gains bars and mark groups plus a `painted()` check, so an item is created whenever anything needs painting, not only segments.

There are edge cases. Empty bubble series used to get an empty placeholder series so the legend entry survived. Now a stand series is always added, and the size groups may simply be empty. Bubble groups stay ordered smallest first from the `std::map`, so larger bubbles are painted on top. Axis fitting loses the range contributions the scatter points and the area outline used to give. `fitAxes` must therefore rely on the item's bounds, and they have to cover bars, marks and lines. The old check on `groupCount` and a non-null bounds rect was fragile. I would rather have `valueBounds` return whether there are any bounds, through an out parameter. Horizontal bars need their rects with positions along y and values along x, and a bar of negative value gives an inverted rect, so tests should compare normalized rects. Visibility toggling and cleanup in `render` and `applyAppearance` just switch to the new item type.

Elsewhere, the header comment describing what each kind maps to needs rewriting. Any include of the old segments header must go, and tests that inspected scatter series or the area outline need to read the item instead. The item's own header and painting code still need checking so that rect, line and mark painting follow the axis mapping the segments used.

Tests should pin down several things. Many horizontal bars leave one Qt series and one bar group of one rect per bar, with the second bar spanning x from 0 to 2 and y from 0.6 to 1.4. Bubbles now give one Qt series per model series but three mark groups, with sizes rising and one shared colour that also matches the legend series colour. Arrows and Gantt tasks are each painted by their own item.